In the text file picker (used by the Open game dialog), selecting a file whose header has a very long author, date or comment makes the dialog grow wider. The window can push its OK/Cancel/Help buttons off the screen. Long file facts should be cut off or wrapped inside their panels, so the dialog keeps its size and stays usable whatever file is selected.

At present the picker lays out PanelDate and PanelAuthor, both QLabels, in a QGridLayout next to ListBoxTextFiles, along with MemoComment. A QLabel's size hint follows its text. When a selection sets a 401-character author, the grid's size hint and minimum size hint grow, and the dialog widens to fit. The comment box can also push the width out if it is not wrapping. I'll give the two panels an Ignored horizontal size policy, so their text no longer drives the layout. With that alone a label could collapse to nothing, so each gets a minimum width of 180. MemoComment gets WidgetWidth line wrap so long comments wrap instead of scrolling sideways. As a backstop, showEvent caps the maximum size to the available geometry of the parent's screen, or the primary screen when there is no parent.

The test should select a file with a huge author. It checks that the author panel still shows the start of the text. It also checks that the form's width, sizeHint width and minimumSizeHint width do not grow after the selection.